When a picture is exported, the format picked in the dialog wins even if the typed name says something else. Typing "mix.png" with GIF selected writes GIF bytes into a .png file. The extension typed in the name should decide the format instead, and a name without one should get the chosen type's extension. ".bin" should count only where raw export is offered.

The file type helpers already do part of this. fileTypeFromName reads the last three letters after a dot and falls back to a default, so "x.jpeg" gives the fallback. withFileType and extensionOf can append an extension. Nothing combines them into the decision made after the dialog's OK. So the chosen type is probably used as is, and the typed name can end up holding bytes of another format. I plan one function, exportTargetFor(typedPath, chosen, allowRaw), that returns the path and type together as an ExportTarget. I want one decision point, not callers each patching the name themselves.

The edge cases to cover are these. Upper-case extensions inside a directory path, like "/a/Mix.GIF", must be recognised and kept as typed. A bare name gets the chosen extension. A dot that is not a picture extension, as in "mix.v2", keeps its text and gains ".pcx". "face.bin" means Bin only when allowRaw is set; otherwise it becomes "face.bin.png". The export call sites still need a look so they use the returned path and type. A table-driven test should pin down each of these cases, checking both the path and the type.